When a search result comes from a select over a layer's table that has no ID column, as with requests sent by other programs, the find dialog cannot tell which map object a found row is. It then cannot show, select or report the object. A query over one table should say which table file its rows come from and which record each row is, even when the query is read-only. The dialog can then place the object by its record. Joins and other results that are not over a single table should give no such answer.

Today ResultStorage collects a rowid per row only when live_ is set, and live_ comes from statement.live. Query::openStorage asks sql::translate for a live translation only when the connection is not selectOnly_: it passes !selectOnly_ as the third argument. So a select-only query, the kind used for requests from other programs, never carries record numbers. The find code falls back to reading an ID field, and when the select does not name one, there is nothing to locate by. A select over one table does know its records, though. The translation simply does not ask for them in that mode.

I want to keep two ideas apart. One is whether the rows may be written through, which is canWrite and stays live_. The other is whether the rows are records of one table, which I add as oneTable_. Row collection will key on oneTable_, and I always ask translate for the live form so single-table selects carry rowids. The risk is that live_ is also taken from statement.live. I need to check that a selectOnly connection still refuses writes: that the storage or SqlConnection clears or guards live_ in that case. It must not become writable just because the translation now always asks for the live form. Because of that, deriving "one table" from canWrite would be wrong, and a separate flag is the honest way.

On top of this I expose two things. sourceTable gives the DbfFile's displayName via connection_.dbfFileOf(table_), or an empty string when the result is not over one table or no file is known. sourceRecord(recNo) gives the stored rowid and returns 0 for a recNo below 1 or above the number of collected rows. Query wraps them as sourceTableFile and sourceRecNo, and both give nothing when the query is not active. The find dialog then compares canonical paths of the source file and the layer's table. It uses the record number only when they match, and otherwise still falls back to ID. The comparison matters because a query over some other table must never be read as records of the layer.

A test should pin down several cases. A select-only, single-table select with a WHERE clause reports the table's file and, for each row, its real record number, not its position in the result. Such a result must stay unwritable. A join, or a select that is not over one table, reports an empty file and 0. Asking before the query is open, or at recNo 0, gives 0.